The brood size an input accepts is capped at the general offspring limit. Planning work, such as ranking loci for a design without genotyping errors, can handle larger broods. Users should be able to enter brood sizes up to the planning limit for these runs.

The RULES table validates each Input against a lower bound, an upper bound, a whole-number flag and a description. BROOD_SIZE is currently bounded by 1 and MAX_OFFSPRING. That is the general offspring cap. Brood size is a planning input alongside CHOOSE, and CHOOSE already uses PLAN_MAX_LOCI. rank_loci is now documented to accept up to PLAN_MAX_OFFSPRING when the design has no genotyping errors. So the input rule is the narrow point, and I switch its upper bound to PLAN_MAX_OFFSPRING. I keep the lower bound of 1 and whole-number validation.

The table has no way to know whether the design has errors. I raise the ceiling to the planning limit and leave the tighter MAX_OFFSPRING check for designs with errors. Whatever consumes brood_size probably needs to enforce that check. I still need to confirm it does, so nothing hits the rank_loci precondition.

Tests should pin three things: a brood size of exactly PLAN_MAX_OFFSPRING is accepted, one above it is rejected with the "a brood size" message, and 0 is still rejected.